Stages 2 and 3 in the job runner report their save points ("stage2.tdc_saved", "stage2.checkpoint_saved", and the same for stage3) only when the caller passes a point callback. Each caller has to wire up its own bridge to the hook points, and a caller that passes nothing gets no save points at all. The Engine and the standalone job tool should reach the same named points without building a callback, so that kill-at-point tests behave the same wherever the stages run. The stage runners should take only the stage-object hook.

Right now run_stage_2 and run_stage_3 take a PointHook onPoint. They turn it into a save hook with a local point_bridge helper, which maps the saver's "tdc" argument to "<stage>.tdc_saved" and anything else to "<stage>.checkpoint_saved". When onPoint is empty, the bridge returns an empty function, so no point fires. The runner's main builds a lambda that only forwards to tolvane::hook_points::hit. That means the naming lives in this file and the hook_points dispatch lives in the caller. Any other path that runs these stages, such as the Engine or the new tolvane_job tool, which installs kill hooks through hook_points::install, would have to repeat the same plumbing or lose the points.

I plan to move the naming into a shared stage_save_hook(stage) in stage_hooks.hpp and drop the onPoint parameter from both runners. I considered keeping the parameter with a default, but every caller would only forward to hook_points anyway, and a default would keep two ways of doing one thing. The cost is that the save hook probably always calls into hook_points now, not only when a caller opts in. That should be cheap when nothing is installed, but I still need to check how hit behaves with no hook installed. The point names have to stay exactly "stage2.tdc_saved", "stage2.checkpoint_saved" and the stage3 equivalents, because existing kill-at specs depend on them.

The runner's main drops its onPoint lambda and calls both functions with onStage only. The header declarations need the same signature change. I still need to check for other callers. A test should install a hook for "stage2.checkpoint_saved" and "stage3.tdc_saved", run the stages, and confirm they fire with those exact names and in the expected order, including when no caller-side callback exists.